When the USB formatter re-enumerates a disk, its trace output ends without a newline. The "The USB flash device has been formatted successfully." message then runs onto the end of that trace line. The success message should always begin a fresh line of its own so users can read it and tools can match it reliably.

The test FormatsALoopDeviceMarkedAsUsbDisk runs the formatter against a loop device that is marked as a USB disk. Today it only checks that the exit code is 0, and then it inspects the sysfs delete file. The output comes out like this: the re-enumeration step writes trace lines with no trailing line end, so the success message that follows is glued onto the last trace line. The fix is probably in the code that prints the success line, which needs to start a new line when the previous output did not end with one. I would rather do that than add a newline to every trace line, because other output probably depends on those lines staying open.

For the test, I will require the output to contain the success text with a newline directly before it and directly after it. That fails if the message is glued to a trace line, and it also fails if it is not the end of a full line. On failure I print the whole output so the problem is easy to diagnose.